The help viewer is a separate top-level window, so pressing Escape in it does nothing. It should close, as a dialog does, so that users can dismiss the help from the keyboard the same way they dismiss every other box in the program.

HelpViewer is a QWidget shown as a window of its own, not a QDialog. That is why Escape has no effect: only QDialog maps Escape to reject. Making it a dialog would change how it behaves as a free-standing window, so I would rather keep the class as it is. I will override keyPressEvent, close the window on Qt::Key_Escape and return there. Every other key goes on to QWidget::keyPressEvent, so normal handling is unchanged.

The header needs a protected override declaration, and the source needs the QKeyEvent include. One edge case: when focus is inside the browser or the find line edit, Escape probably still reaches the viewer, because the child widget ignores it and the event propagates to the parent. I should check that the line edit does not take it. A test should send Escape to a shown viewer and expect it to be hidden afterwards. It should also check that another key leaves the viewer open.